Right now tavolex-print can only answer --help and --info. Anything else is rejected with "unknown option" and a usage message. It should actually print: the arguments should run a print job, with no window and no display needed, so it works on servers and in scripts. A bare invocation with no arguments should still show usage on stderr and exit with an error code.

At present main treats an empty argument list and --help/-h the same way. Both print usage to stdout, and the exit code is 2 when empty and 0 for help. --info dispatches to RunInfoCommand. Any other first argument falls through to an "unknown option" error. That fall-through is exactly where a real print run belongs, so I am replacing it with a call to tavolex::cli::RunPrintCommand. I pass it the full argument list, argv[0] for messages, and the two streams. I'm also splitting the empty case out so it reports usage on stderr with exit 2, since that is an error and not a requested help text. Argument parsing and bad-option reporting then become RunPrintCommand's job, which I still need to check.

Printing draws fonts and bound images through Qt's GUI layer, so a QGuiApplication must exist before any rendering. Only the print path needs it, which is why I construct it there and not at the top of main. To avoid needing a display, I set QT_QPA_PLATFORM to offscreen with overwrite set to 0, so a caller who chose a platform explicitly keeps it. Tests should cover three things: no arguments gives stderr usage and exit 2, --help gives stdout and exit 0, and a print run succeeds with no DISPLAY set.